When printing fails, the operator sees the "No es posible imprimir!" warning, but nothing is written to Datos.log. Other failures already leave an entry saying which routine and form they came from. Printer failures should be logged the same way, so support can trace them afterwards.

Today, frmPeso::Imprime catches a printing exception, tries to close Comm3, and calls Mensaje_Impresora() with no arguments. That only shows the message box. Imprime_Ticket and Imprimir_O_Avisar also take no routine or window, so nothing reaches the log. Avisar_Fallo already writes through Anotar_Datos_Log with a "Rutina: X (Formulario Y)" trace. I will pass the routine name and this through Mensaje_Impresora and Imprimir_O_Avisar so they can report through that same path. I prefer this to adding a separate log call at each call site.

Imprime_Ticket can run without a form, and its ticket test expects just "Rutina: Imprime_Ticket". So Avisar_Fallo has to accept a null ventana and leave out the form part. The callers in frmPeso, frmPENDFILE, frmPLANILLA and VentanaRegistros each pass their own routine and this. In the label-printer test, I clear Datos.log before each case. Then I check that the log holds exactly one entry: kImpresora plus "\r\nRutina: Imprime (Formulario frmPeso)". This confirms the error is logged once and names the right routine.